When the web settings name a certificate or key path that points to a FIFO, the program start hangs waiting for a writer, and so does --check. A path to a device may also do something just by being opened. Both files should be read only when they are regular files. Anything else, or a missing file, should be reported as "cannot be read" with the reason, as the other settings files already are.

Today TConfiguracaoWeb::CarregaTls reads the certificate and the key through a small lambda. It builds a QFile from the path resolved against programFolder, opens it read-only, and reads up to 1024 * 1024 bytes. On failure it records a problem with the QFile's errorString. QFile::open on a FIFO blocks until a writer turns up, so both the server start and the configuration check can stall. Opening a tty can also act on the device. The settings files are already read through ReadRegularFile, which stats the path, refuses anything that is not a regular file, opens without blocking and checks again. I want the TLS files to go through the same path rather than adding a second stat-and-check here. The one gap is the 1 MiB cap. I give ReadRegularFile an optional limit, defaulting to -1 so it still reads everything, and pass 1024 * 1024 here so the current bound is kept.

The result has three cases. Read returns with the bytes filled in. Failed already carries the reason in `porque`. Missing leaves the reason empty, so I fill it with strerror(ENOENT) and the message stays "cannot be read: …" naming the missing file. I pass the path through QFile::encodeName to get the byte path. A test should point CertificadoHttp at a FIFO and check that loading returns promptly with a "cannot be read" problem. It should also cover a missing file, and a certificate within the 1 MiB cap that still loads.